Tests that check the compressor cannot see it the way the next audio block will. Compressor settings made off the audio thread, such as a state restore or an editor change, are queued and only take effect on the audio thread. So a test that looks at the compressor right after such a change sees stale values. The tests also have no single way to say that two compressors sound the same across release, dual release, feedback, detector, RMS window, attack, threshold, ratio and knee. They need both, plus access to the model lock, so that round-trip and concurrency tests can pin exact behaviour.

The test probe reaches into the plug-in for a model by character and for the raw compressor. Nothing else is reachable. I am about to change RunModelWork so that it applies pendingCompressorCalls only when it runs on the audio thread. It will also publish stored models whenever it takes modelLock itself, and OnAudioReset will try-lock and never wait. After that, a setting made on the main thread stays in the queue until the next block. Reading the compressor through the existing Compressor accessor would then show the state before the change, and state round-trip tests would compare the wrong thing.

For that reason the probe gets SettledCompressor. It takes modelLock, drains pendingCompressorCalls into the compressor, and returns the compressor. Doing this under the lock matches how the plug-in itself guards that queue off the audio thread. It must only be called while no block is running, so that the audio thread's try-lock never meets it mid-block. I am also exposing ModelLock, so a concurrency test can hold the lock on another thread. That test can then check that a reset outside the block callback defers the model format work instead of blocking, and that the next block applies the new rate and block size.

Comparing getters alone misses settings that have no getter, like attack, threshold, ratio and knee. CompressorSettings therefore records the reported values and also the compressor's actual output for a fixed signal. The signal is a 16384-sample tone at 0.9 for the first 4096 samples and 0.1 after that, which exercises attack, both releases and the static curve. Before the signal I run a block of silence and then reset. Feedback detection keys on the previous output, so without the silence the key would depend on whatever ran before. The reset clears the running state, and equal settings should then give bit-identical responses. The struct takes a non-const compressor and overwrites its running state, and the comment has to say so, since a test that keeps processing afterwards would otherwise be surprised. The helper also needs an ostream operator so that gtest failures print the reported fields instead of bytes. That requires including the ostream header, and mutex for the lock accessor.

The tests should pin two things. A restored or changed state must give a CompressorSettings that equals the source's, taken through SettledCompressor. A reset made while another thread holds modelLock must make no blocking lock calls, and the models must report the new format after the following block.